After the client restarts, a lesson whose download failed for lack of storage shows only its generic failed status in the download list, and the reason "存储空间不足" no longer appears. The reason should stay on the row across restarts, so the user still sees why that lesson is not downloading. Separately, a package whose unpack runs out of room should report that same reason instead of "课程包无法保存".

Today statusText gives the failure reason only when the user was told of it in this run; otherwise it falls back to the generic status text. The tests expect a restarted client to show a failed lesson as status 6 with "存储空间不足" in the download list, so the reason has to survive the restart. The row probably has to keep it, and statusText has to read it from there as well as from the current run. That is why the tests' shown() now builds the lesson from DownloadCourseDao's selectDownloadLessons and not from the bare status: it takes the text from the row the list actually loads. Where the row stores the reason, and how it is written when the failure happens, still needs a look in the storage and download code.

The unpack-out-of-room case should read the same as a download that fills the disk. Its overlay and its row should say "存储空间不足", not "课程包无法保存", and a new tap should still fetch it again. expectNoResumeAfterRestart now takes a key and should check three things after a restart: the reason shows, the status is 6, and the lesson is not resumed. The header comment of statusText needs updating to describe this.